The odds analyser's text helpers are scattered. The hand category names used for JSON keys live in the deck-figures code. The trainer keeps its own private helper for listing held cards. Meanwhile the new report that runs without a command needs hand names, column padding, number formatting and the held-cards text too. Without a common home, each writer would copy them. I want the card-and-hand text module to be the one place that names hand categories, lists held cards, and formats and aligns columns, so the report, the trainer and the JSON output all say things the same way.

Today the card text module knows cards only. It gives long and short names, parses short forms, and offers Lower and Trimmed for the readers. HandCategoryName and its table of enumerator names sit in the deck-figures file behind an include of the analysis header. The trainer has a file-local HeldText that joins the short names of the cards picked out by a bit mask and falls back to "nothing (draw five)". The report printed when there is no command needs all of this. It also needs the payout table's display name for a category, printf-style formatting of one number, and left and right column alignment. Putting those in the report file would leave three writers each with part of the vocabulary.

So I am moving these into card_text and making the others include it. HandCategoryName and kCategoryNames come across unchanged, bounds check included, so JSON keys stay the same. HandName uses PayoutTable[category].name, except for Nothing, which has no pay row. That is why card_text now includes the payout header and the trainer no longer needs it. I am splitting HeldText into HeldCards, which returns "" for an empty mask, and HeldText, which adds the draw-five wording. That way a writer that wants a plain list doesn't have to strip the phrase out again. Format uses a 64-byte buffer, which is plenty for one number. Padded always leaves at least one blank, even when the text overflows the column, so adjacent columns can't run together. RightAligned just returns text that is too long. HandName does no bounds check, so callers must pass a valid category.

Tests should pin down a few things. HandCategoryName returns "" for -1 and for kHandCategoryCount. HandName(Nothing) returns "Nothing". HeldCards with mask 0 returns "", and with mask 0b10001 returns the first and fifth cards separated by one space. Padded of an over-long string ends in a single blank, and RightAligned leaves it untouched.